The text-part viewer tests still start the whole main window and drive it by finding controls by name and clicking entries through a generic helper. Other viewer tests already run against a small viewer-only stand, so this file stands out. It pulls in application headers it should not need, couples the viewer tests to the main window's layout, and reaches into the form's grid accessor directly. The text-part tests should exercise the same behaviour — saving notes, long text, stale modules, missing modules — against the lightweight viewer stand used by the other viewer tests.

Right now TextPartTest holds a std::unique_ptr<TForm1> and creates it with startMainWindow(*m_seam) in setUp. Every test selects an entry with clickEntry(*m_form, row), finds the rich edits with findControl on the form plus a qobject_cast, gets the popup menu with m_form->findChild, and in the missing-module test reads the grid through m_form->StringGrid1(). None of these tests care about the main window. They only need the "Grafik" line's entries, the entry viewer's tabs, its rich edits, its index grid and the text-part menu.

The other viewer tests show the pattern to follow. EntryViewerTest already owns a ViewerStand. Its click now takes just the line name and a row, and it reaches controls through m_stand->control<T>. The web-parts and archive-part tests are moving to ViewerStand::start(*m_seam) as well. Moving this file the same way removes the includes of app/mainwindow.h, formdriver.h and widgets/findcontrol.h and adds viewerstand.h. I don't want a local findControl wrapper that goes on walking the main window, because then this test would still depend on how the form nests its widgets. The point of the stand is that it owns exactly the viewer and nothing more.

Here is the concrete reshaping. m_form becomes m_stand. setUp calls ViewerStand::start and keeps the QVERIFY on the result, so a stand that fails to come up still fails setup. tearDown resets m_stand. I add a private click(Row row) that forwards to m_stand->click("Grafik", row), and replace every clickEntry call with it. That covers saveNoteAs, theProposedNameIsAFileName, the file-size-limit test, the chown case, the shownNote lambda that clicks Lang then Notiz, and the Ausweg case. richEdit(n) becomes m_stand->control<RichEdit>(...) with the same EntryRichEdit%1 naming. menu() uses m_stand->findChild<TextPartMenu *> under the same PopupMenu1 name. That only works if the stand is the ancestor of the popup menu, and I should confirm that in ViewerStand before relying on it. The grid check uses m_stand->grid() in place of StringGrid1().

One edge is the click signature. EntryViewerTest used to pass kNames[row] and RowCount, and that file is dropping both. The web tests are dropping RowCount from their Row enum too. So the stand now works out the entry from the line and row alone. I'll check whether this file's Row enum carries a RowCount that is now unused; if it does, it can go. Typing click as taking Row rather than int, as the web and archive tests now do, keeps callers honest.

Another edge is the menu. It is popped up via popupFor(richEdit(), QPoint()) and then driven by Speichernunter1Click. That should keep working as long as the rich edit and menu live under the stand. The missing-module test asserts that no rich edit exists for n from 1 through 3, and that each of the first three grid rows has the AccessibleDescriptionRole text "Modul fehlt". The stand's grid must be the same IndexGrid the viewer fills, and EntryViewerTest already uses it that way.

The test expectations themselves stay the same: the message texts, the plain-text content checks, "<kein Text>" when no rich edit appears, and the stale-module text comparison after switching entries. If everything passes unchanged against the stand, that shows the main window was never part of what these tests pin down. It also shows the stand reproduces entry selection, the module-missing path and the save-as flow faithfully.